In the fast profile, every audit row and every count costs a database round trip, and a spooled record is flushed to disk before the call returns. Under load, that per-event cost slows delivery for no good reason. The fast profile should collect rows and counts and write them to the tables a few statements at a time, at the end of each group. No record may be lost or written twice, and ordering and the outage behaviour must stay as they are.

Right now DbAudit::AddMinLog reopens the connection and writes each row on its own, and Count does the same for each count. Both fall back to the AuditSpool when the connection or the drain of the spool fails, and each spooled line is flushed to disk before returning. The spool already writes back in batches, one transaction each, with a high-water mark that stops double writes. So the cheapest fast path is to use the spool itself as the buffer. I'll add a grouped mode: whenever the spool is open, rows and counts are only appended to it. The spool writes each line at once but flushes lazily. A FlushGroup call then syncs the spool and replays it. This avoids building a second in-memory queue that would die with the process. If no spool is open, writing stays direct, as it is today. In grouped mode AddMinLog never reports a reopen failure.

The awkward case is FlushGroup while the server is down. Reopening on every group would wait for the connection timeout each time. So I'll remember the connection object whose reopen failed, as a weak_ptr so I don't keep it alive, and leave that one to the health check. The spool also needs IsOpen and grouped sync. A test should deliver enough events to fill several batches and check that nothing reaches the tables before FlushGroup. After it, each row should appear once and in order, the delivered count should match, and the spool should be emptied down to its header. Counts must be summed, with an absolute set ending the sum before it, so 5, then set to 10, then 3 gives 13.